`lumivox-tool convert IN OUT` can fail with no explanation, and in bad cases it damages OUT. If IN is missing, is no list file, or is a FIFO or device, the tool either blocks forever or loads an empty playlist and writes it over OUT. If OUT names a format that is never written (an album file, or no list extension), it just exits with status 1 and prints nothing. I want convert to leave OUT untouched whenever IN cannot be read as a list or OUT's format cannot be written. Each failure should print one line on stderr naming the file and the reason, so users can tell what went wrong.

Today ConvertList builds a ToolDocument, calls LoadPlaylistFile on `in` and hands whatever entries result to SavePlaylist. It returns kFailed only when SavePlaylist fails, and it writes nothing to any stream. A load that fails quietly therefore produces an empty playlist, and SavePlaylist can write that over `out`. Opening a FIFO for reading blocks until a writer appears, so `convert` on a FIFO hangs. The function has no error stream, so it cannot say any of this.

I'll give ConvertList an `std::ostream& err` parameter and do all checking before anything is loaded or written. For `in`, ListFormatOf must name a list format. The file must then open with O_NONBLOCK, so a FIFO returns at once instead of waiting. I fstat that descriptor and require S_ISREG, which avoids a race between stat and open. Open and fstat errors are reported through strerror(errno). I'll hold the descriptor in UniqueFd so it closes on every path. For `out`, the format must be neither None nor Album. I'd rather reject these up front than rely on SavePlaylist returning false: the header will promise that `out` is untouched, and the early check makes that true no matter how the writer behaves. If the save itself still fails, I'll print that the old file is kept. That claim rests on the writer replacing files atomically, which I should confirm.

main must pass std::cerr, and the header comment should describe the new contract. Tests should run the real binary under a timeout. They need to cover a FIFO as IN, a missing IN, a non-list IN and an `.aal` OUT. Each case should check exit status 1, a single stderr line, and an OUT that is unchanged or still absent.